The points check reports false errors. Today it treats a customer's balance as points earned less redemptions less the points-plan lines. The cashier's balance does not subtract plan lines, so any customer with a plan paid in points is flagged for a mismatch, and can also be flagged for a negative balance that isn't real. The check should take the balance to be earned less redeemed, as the cashier shows it. It should still require every plan line in points to be recorded as a spend of the plans' points.

Inside conferePontos, for each customer I build the balance as ganho minus resgatado minus emPlanos. I compare that with SaldoDisponivel from saldoPontos for the lowest CodFilial in cadparametos. The plan lines in points are a separate pool: the existing check compares linhasPontos with emPlanos, and the cashier's available balance does not take them off. Subtracting emPlanos again mixes the two ledgers. Every customer who has points plans then gets a "caixa mostra saldo" error, and can also get a spurious negative balance. The fix is to drop emPlanos from the balance. The negative-balance message loses its "em planos" part, and the mismatch message speaks of "resgates" instead of "gastos". I keep the linhasPontos versus emPlanos comparison unchanged. The header comment for conferePontos has to say the same thing, and so does a short note inside the function. I also want a note saying the first branch's rate is used on purpose, because the shops checked here give every branch one rate.

While I'm in this file, moedaDinheiroDaFilial runs its own query against cadparametos for moedadinheiro. I want it to go through moedaDinheiroFilial, which I'm including via ConferenciaTermica.h, so there is a single lookup. That function returns an optional, so value_or(0) keeps the old result of 0 when no row exists. Whether its query orders by CodParametos with LIMIT 1 like the old inline one still needs a look.

Edge cases. A customer with no SaldoPontos row gets ganho as zero. Any resgatado then shows as a negative balance, and the mismatch check is skipped because s is empty; that stays as it is. A customer whose points show up only in plans now produces no balance error, unless linhasPontos and emPlanos disagree.

A test should seed a customer with earned points, a redemption and a points plan whose lines match emPlanos, and with SaldoDisponivel equal to earned minus redeemed. That customer should produce no errors. Raising the redemption above the earnings should produce the negative-balance message in its new wording. Making SaldoDisponivel differ should produce the "ganhos menos resgates" message.